The benchmark program carries its own private code for launching the server child process and reading its peak memory use from /proc. Other tools in the project need to do the same thing, and each copy would drift: different arguments, different ways of reading the port the server prints on its first line of stdout, different log handling. I want that launch-and-measure logic to live in one shared place that the benchmark and other tools use. The benchmark's behaviour must not change: same server flags, same stderr log file, same port discovery and same startup failure check.

Right now this file declares a local Server struct holding a pid and a port. It also has a startServer function. That function opens a pipe, maps the pipe's write end onto the child's stdout, and opens data path plus ".log" as the child's stderr. It then calls posix_spawn on the program with "--data <path> --port 0 --demo". It reads the first stdout line byte by byte up to a newline and takes the port from a trailing ":digits" match. A separate peakMemoryKb function reads VmHWM from /proc/<pid>/status. All of this is in the anonymous namespace, so nothing else can reuse it. The file also declares environ itself, because startServer passes it to posix_spawn.

I'm moving all of this into a shared header, ServerChild.h, and the struct gets a clearer name, ServerChild. I'm choosing extraction over copying because the port-parsing regex and the spawn arguments are exactly the kind of detail that would quietly drift between copies. In main, only the declared type changes; the call to startServer stays. The pid < 0 / port == 0 check keeps working as long as the shared type keeps the same field names and defaults. It should keep pid at -1 and port at 0, so a failed spawn or an unparsable line still counts as failure.

Other things to handle: the header, or its source file, has to provide the environ declaration and the posix_spawn, fcntl, regex and fstream includes that the moved code needs. Some includes here may become unused, but leaving them is harmless. peakMemoryKb is probably still called later in main, so the header has to export it with the same signature returning long, and -1 when the VmHWM line is missing. The build rules need to pick up any new source file for the benchmark target, and that still needs a look.

A test should check that a started server reports a nonzero port. It should also check that a missing program yields pid -1 or port 0, and that peakMemoryKb returns a positive value for a live child.